When a thin-plate-spline landmark file can't be used, the program prints only "Error reading file." and gives up on it. Nothing says which file failed or why: whether it could not be opened, whether it lacks a valid pair count at the start, or whether it holds fewer pairs than it announces. Users have to guess what to fix. The message should name the file, give the actual problem, and say what the file format should be.

Today ReadLandmarks opens the file and reads a leading std::int32_t count in a single condition. A file that cannot be opened, a non-numeric count, a negative count and an empty file all end up in the same argument-less LandmarkFileError. That function prints "Error reading file." and throws Failure. The later check, which fires when fewer records were read than count, calls the same function. So three different problems produce identical output. I'll give LandmarkFileError the file name and a reason, and it will print a second line after "Error reading file." in the form: The landmark file "name" followed by the reason. The existing line and the Failure text stay as they are, because the tests match the exact sequence around them.

The open check has to be split from the count check so I can report strerror(errno) when the open fails. That means including cerrno and cstring. I read errno right after the failed open, before anything else can overwrite it. For a count that is missing, negative or out of range, the message states the expected format: a whole number from 0 to 2147483647, then six numbers per pair. A count that does not fit in int32, such as 2147483648, fails extraction and falls into this case. The short-file message reports the announced and actual pair counts.

The tests should pin the exact second line for each case: a missing file, words instead of a count, a negative count, a count too large to read, an empty file, too few pairs, a truncated pair, a letter in a record, and a count of 2147483647.